Refreshing the result rows is slower than it needs to be. Most updates carry the same rows in the same order, with new values for only a few of them. In that common case the model should skip the expensive id bookkeeping and notify views only for the rows that actually changed. This keeps progress updates cheap.

Today setRows always takes the general path. It compares sizes to set idsChanged, then builds an unordered_set of QUuid kept ids, reserved to rows.size(), before reconciling. That costs a hash set allocation and insertions on every call, even though progress updates usually send the same ids in the same order with only a few rows carrying news. I want a check at the top first. It compares the incoming rows against rows_ by id, position by position, using the four-iterator std::equal, which also returns false when the lengths differ. If every id matches, I walk the rows. Each row that differs by operator== gets assigned, and dataChanged is emitted for that single index. Then I return early. Anything else falls through to the existing set-based logic unchanged.

One edge case is two empty vectors. They compare equal, so the function returns at once with nothing emitted, which is fine. Emitting dataChanged per row instead of as one range is deliberate, because updates are sparse. Tests should pin down three things. Same ids with one changed row emits exactly one dataChanged for that index. Identical rows emit nothing. A reorder or a size change still goes through the general path and its insert and remove signalling.